The envelope display redraws its whole curve often, for instance when the play position dot moves or when the meter updates. Every such redraw rasterizes each curve segment and the gradient fill underneath again, although the curve itself has not moved. This wastes CPU in a view that repaints many times per second. The curve and its fill should be drawn from coverage that was already computed whenever their shape is unchanged. The pixels must stay exactly the same as a fresh drawing, including when points are moved, added or removed, or when a segment is highlighted.

Right now drawCurve builds one CPathBuilder and reuses it for everything. It collects the non-handle points into chain. For each consecutive pair it calls init, does moveTo/lineTo through the interpolated points and strokes the result. It then calls init again to clear the path before the optional play-position dot. After the segments it does the same for the filled area down to the baseline, which is drawn over a linear gradient. Because the builder is reinitialised every time, AGG rasterizes every segment and the fill from scratch on every paint. Most paints only move the play dot or the meter, so this is repeated work.

The plan is to hold one kept path per segment, keptSegments_, plus a keptFill_, as members of the control. A CKeptPath is begun with begin(context), takes the same moveTo/lineTo calls, and on draw reuses its stored coverage when the geometry and the relevant state match. Keeping them per segment keeps an index stable as s, so a redraw that only changes one segment's highlight or the play dot leaves the rest cached. The vector grows when chain gets longer. It does not shrink, so extra entries from a longer earlier chain simply go unused. The per-draw builder reset becomes canvas->resetPath() on the AGG canvas, because the kept path should not be reset and the dot or following draws still need an empty current path. I also have to check that CKeptPath's matching takes the stroke colour into account, since highlighted segments change the frame colour. It probably also needs the line width, which is why AggCanvas gains a lineWidth() getter. The fill is drawn after fillLinearGradient, so the gradient state matters as well.

In the header the members go private, with a note that copying the control keeps none. CKeptPath probably copies as empty, so a copied display starts cold instead of sharing stale coverage. The scope renderer tests have a Target helper that draws into a frame back buffer. I am moving it into shared test support as BufferTarget so envelope tests can use it.

A test should draw the envelope through a long-lived display and through a fresh one, repeating this after each change: moving a point, changing the highlight, moving the play position, adding and removing points. The pixels must match byte for byte. It should also cover a zero-width segment, where n < 1.